Every interface function opens with the same checks: an open port, its command flag, then the caller's pointers. Each one repeats the null-pointer test and its INPUT_PARAMS_MEMORY_ALLOCATION_ERROR return after Begin by hand. That order and error code should come from one place, so callers cannot drift apart.

Today Begin fills the Call from the handle. It returns NO_CON_AVAILABLE when the port is not open or the flavour or descriptor is missing, and CMD_NOT_ALLOWED when a non-null flag is off in the descriptor. After it returns SUCCESS, every caller tests its own pointers separately: EraseProgramProtect, KVBL_GET, KVBL_GET_VER_ROPS, KVBL_GET_ID, KVBL_READ, checkedCall and beginTransfer. The precedence is the same each time (connection, then flag, then pointers), but it is copied by hand. I add a defaulted `given` parameter to Begin and test it last, so the existing order holds. The default of true keeps calls that have no pointers to check unchanged. I want a bool rather than a list of pointers, because each caller's rule differs: KVBL_GET needs both pointers, KVBL_GET_ID only size. Tests should pin the precedence: a closed port with null buffers still gives NO_CON_AVAILABLE, and a disallowed command with null buffers still gives CMD_NOT_ALLOWED.